The benchmark's bare decode only measures how fast a libavcodec decoder gets through a batch of packets fed back to back. That is not how a live port sees a stream: packets arrive at the frame rate, and the decoder sits idle between them. Frame-threaded decoders behave very differently under that pacing, because they hold pictures back until enough input has arrived. I want a second measurement that feeds the same packets at a given frame rate for a given length of time, looping the clip if needed. It should report how many pictures came out, so the live behaviour can be compared against the flat-out count.

Today bareDecode does everything inline. It finds the decoder, allocates a context, and applies the thread count and type from PortThreads. It returns -1 if avcodec_open2 fails. It then sends every packet, and on EAGAIN it receives frames and retries the send. It receives after each packet, counting and unreffing frames, and frees the frame and context at the end. It never drains with a null packet, so the count reflects what a live port would have received. The new paced variant needs exactly the same open, send, receive and count behaviour. Only the timing of the sends differs.

Copying that body into a second function would duplicate the open/free handling and the EAGAIN retry. Instead I am pulling it into a small RAII class in an anonymous namespace. The constructor opens the codec and frees the context if the open fails, and open() reports whether the context survived. decode() takes one packet, pictures() returns the count, and the destructor frees the frame and context. Copying is deleted because the class owns raw pointers. bareDecode then becomes a loop over the packets, with the same -1 on a failed open and the same picture count. The class comment records that it is never drained, like a live port.

pacedDecode takes the codec, the threads, the packets, an integer fps and a duration in seconds. It returns -1 if the decoder does not open, if there are no packets to loop over, or if fps is not positive, which also avoids a division by zero. The interval is one second in nanoseconds divided by fps. The number of packets is seconds times fps, truncated. Each packet k is sent after sleep_until(start + k * interval) on steady_clock, so the pacing does not drift as decode time accumulates. The packet index wraps modulo the packet count, so a short clip can fill a long run. Integer division of the interval loses a little precision for rates that do not divide a second evenly. That is acceptable for a benchmark. Looping the packets means the decoder sees the stream restart, which a live port might also see after a reconnect.

The header needs a declaration and a comment stating the contract: k / fps after the start, looped packets, and -1 when nothing can be fed. The source needs chrono and thread. Any caller that reports these numbers probably needs wiring in the benchmark driver, and that still needs a look.

A test should check that pacedDecode returns -1 for an empty packet list or a non-positive fps. It should check that with one thread and a short duration the picture count is at most the number of packets sent. It should also check that bareDecode still returns the same count it did before the refactor on the same input.